When a credit sale falls due, the notice shows its amount in whatever decimal separator the machine's locale uses. The rest of the program writes numbers with its own fixed separators, a comma for decimals. The due-credit notice should write the amount the same way as the rest of the program, whatever the system locale is, so that 12.5 reads "12,5".

Right now Kredili_TakipEt formats KrdTut with a local helper, plainNumber. It takes QString::number with 'g' and 15 significant digits, then swaps the dot for QLocale().decimalPoint(). So the output follows the machine's locale, and the test has to build its expected string from QLocale as well. Other places do the same kind of ad hoc formatting: the grid footer calls QLocale().toString, and ProgramFormats pads dates by hand. Each one drifts from the program's own format settings. Patching plainNumber to hardcode a comma would just add one more private formatter. I'd rather call the shared general-number routine, text::generalNumberText from DisplayFormat.h, which uses the program's settings. Then the notice matches what the grids show for a number field that has no display format.

With that, the QLocale include and the anonymous-namespace helper go away. The general text should still print 12.5 as "12,5" with no grouping and no trailing zeros. The test should pin the literal "M01 mağazasında  12,5 USD tutarındaki HALI" rather than anything built from QLocale, and it gets a new name that says it expects the program's decimal comma.